Every web request the queue worker runs opens a new client and so a new connection to the device, even when several requests go to the same device in a row. The worker should keep one connection open across requests to cut reconnect overhead and latency.

Today Execute builds a local Web_CClient, opens it, runs the exchange and lets it go out of scope. Every queued request therefore pays a fresh connect. The worker loop is the natural owner of a longer-lived client because it runs requests one after another on a single thread. So I'm giving Execute an optional Web_CClient pointer that defaults to null. With null, the call still uses a client of its own, so other callers keep today's behaviour. With a client passed in, Execute uses it and only calls Open when IsOpen says it isn't already open.

The worker opens one client before its loop and passes it on every call. It also publishes the client's connect count so a test can pin down that back-to-back requests to one device don't connect again. Since the client is kept warm, the worker also remembers when each address last answered. That lets it skip echo pings for a fresh answer, and a test should check that the ping counter stays flat then.